When the player stops a run, the download's in-progress transfers and any wait on the download limit are woken through a waker installed on the cancellation. That waker is only cleared after the transfer loop ends normally, so a path that leaves early, such as an exception, can leave it pointing at a download that no longer exists. The waker should be cleared on every way out of the download, and the build and download code should handle this the same way.

Today the download installs a lambda capturing `this` with `host_.install_cancellation().set_waker(...)` and clears it with `set_waker({})` only after the drain loop finishes. The loop's `break` reaches that line. But anything that unwinds through the loop, probably a throw from `writer->drain()` or the client, skips it. A later cancel would then call `client_.wake()` on a dead object. This file already has `WakeOnCancel`, a scoped guard that installs the waker and clears it in its destructor, but it is private here. So the fix is to make that guard reachable from the download too, probably by moving it to a shared header, and to use it there instead of the paired calls. The guard then lives until the end of that scope, so the final drain also still answers a cancel, which does no harm.

While touching this file I'm also dropping `CopyWhileCutting::stopped()`. `copy_from` tests `cancel_.requested() || write_failure_` directly. For a chunk with no place in the new file, `copy` returns `!cancel_.requested()`. A write failure is set on the write path, which probably already returns false and ends `chunk_file` itself. So checking it again for unmatched chunks adds nothing, but I'll confirm that path before relying on it.

A test should stop a download while the transfers or a rate-limit wait are blocked and see both woken. Then, after the download exits through a failure and not through the normal break, a cancel request must not call into it. That means the cancellation's waker is empty once the download has returned.